When two programs' outputs are concatenated into one file, for example an ORCA output with a Gaussian log appended, vibspec reads the first output and says nothing about the second. The user then thinks everything in the file was read. The read info should carry a note that names the other program, quotes its banner and gives its line, and tells the user to split the file. Also, when no program is recognised in a long file, the error should explain that only the start of the file is searched for a banner, and that the program can be named with --program.

Today read_program_output gets a request whose detection names a program. It hands any non-Gaussian program straight to that program's reader. For Gaussian, it catches NoModesError. If a program was detected, it rethrows. If not, it throws a message listing the supported programs. Nothing looks past the first banner. Elsewhere I am extending the detector so that a Detection can hold an optional `other` banner, with name, banner text and line. That banner belongs to a different program and must open its line, so a title that quotes a banner does not count. The read path now has to surface it.

I'll write a small helper, note_other_output, that appends a note to ReadInfo.notes when detection.other is set. I call it on both paths. On the non-Gaussian path I take the table from reader->read and add the note before returning it, instead of returning directly. On the Gaussian path I add it only when detected is set, because an undetected read has no Detection to consult. Wording the note once keeps the two paths consistent. I deliberately do not try to read the second output: the note says to split the file, which avoids guessing how to merge two tables.

For the undetected NoModesError, the detector only sees the head of the file, kDetectBytes of it. A banner after a long job-script preamble is therefore missed. I check the size with std::filesystem::file_size using an error_code, so a failed stat just leaves the hint out. If the file is larger than kDetectBytes, I add a sentence pointing at --program. Tests should cover a concatenated ORCA plus Gaussian file, both short and with the ORCA part padded past kDetectBytes. They should check the note's program name and line, and that the ORCA table is what gets read.